The firmware selection dialog gets slow when many update files are found at once. For every new row it re-measures the whole version column, so adding a batch costs work that grows with the square of the row count. Rows should appear quickly while keeping today's column behaviour: a longer version widens the column, and a width set by hand is never shrunk.

AddRows walks the finds not yet shown and inserts each at the top of m_list. Inside that loop it records the header's section size for column 0, calls resizeColumnToContents(0), and restores the old size if the fit came out narrower. resizeColumnToContents measures every row in the column, so a batch of N new rows costs roughly N times the full row count. Nothing in the loop needs the width to be right between insertions. I'll move the measure-and-restore step after the loop so it runs once per call. It still fits the widest version across all rows and never narrows a column widened by hand.

When there are no new rows, I'll return before the loop so nothing gets measured at all. A test should add a batch of rows and check that the column fits the longest version. It should also check that a hand-widened column keeps its width after more rows arrive.